The test helper that runs the simulator as a child process can feed it commands and read its output. It cannot end the simulator's input the way a controlling program does when it stops, or learn whether and how the simulator then exits. Tests need to check that the simulator shuts down cleanly on its own and with which status.

TSimProcess today writes commands to the simulator through toSim_ and reads stdout lines with ReadLine, which takes a wait in milliseconds. When the object is destroyed it stops the child itself, so a test cannot tell a clean self-exit apart from being killed. I want two operations. One closes toSim_ and sets it to -1, so the destructor and any later call see it as already closed. The other polls waitpid with WNOHANG until a deadline, sleeping briefly between tries, the same deadline pattern ReadLine uses.

When the child is reaped I set pid_ to -1 so the destructor does not signal or wait on a reused pid. The status is WEXITSTATUS, or 128 plus the signal number when the child was killed, which matches shell convention. If the child still runs after waitMs, or pid_ is already gone, the call returns nullopt. The header comments explain the meaning. A test should close the commands and then expect exit status 0 within a bounded wait.